The sweep config check refuses path delays that the channel block itself accepts. For example, 2.25 ms at 5 samples per symbol works out to 26.999999999999996 in binary, so it fails an exact whole-number test. The check should follow the channel's own tolerance for the channels hfchannel runs, so valid sweeps are not turned away.

Today check_ray_delay wants the second ray of a condition to lie an exact whole number of samples behind the start at M samples per symbol. That is right for fadesim's named conditions. But hfchannel judges its delays by its whole_samples rule, which allows a billionth of a sample. Decimal millisecond delays are rarely exact in binary, so "2p:2.25ms:1Hz" is refused even though the channel would run it. I will keep the exact test for fadesim's conditions and apply whole_samples to the hfchannel ones. Reusing the channel's rule keeps the two checks from drifting apart, which a separate epsilon in the check would risk.

The tests in EachRefusalNamesItsField should pin down both sides. "2p:2.25ms:1Hz" with "16p:0.25ms:1Hz" must be accepted, with the receivers set to baseline, probably so no other rule interferes. "2p:1.1ms:1Hz" must pass at an oversamplingFactor of 25. At the default of 5 it must still be refused, and the message must give the full 13.200000000000001 and name shaping.oversamplingFactor. The existing itu_mid_disturbed_nvis refusal keeps its exact wording.